The UI test that drives a skinned window from outside (caption buttons, the gaps between them, double-click on the caption, the skinned system menu, close) is flaky on a loaded machine. After a maximize or restore the window's thread may still be laying out its controls and setting the frame's region. A synthetic click that arrives in that window can fall outside the old region and miss, so the test fails even though the program is fine. The test should only click once the window is ready, so that its results reflect real behaviour and not machine load.

Right now the test's Click helper takes only a screen point and an optional flag for a double click. It moves the cursor there with SetCursorPos, waits 100 ms, and sends the input as one batch, so the double click cannot be stretched past the double-click time. Nothing in it waits for the target window. The caller reads positions like FromTopRight(window, 55, 14), or the zoomed rect's centre, and the click goes out right away. Eventually polls IsZoomed or IsIconic afterwards, but that only covers the result of the click. It does nothing about the state the window is in when the click lands.

The likely cause is ordering. After a maximize, the window's thread still has work to do: relayout, then setting the new frame region. On a busy machine that work can lag behind the test thread. IsZoomed already reads true, so the test goes on and clicks the caption to restore, but the region still matches the old size and the click lands outside it. The same race can affect the restore before the minimize click, and the first clicks after ShowWindow(SW_RESTORE). There the fixed Wait(300) only guesses at how long is long enough.

I don't want to add more sleeps, because a fixed delay is either too long or still too short under load. A cleaner way to wait is to send WM_NULL to the window with SendMessageTimeoutW. That call returns, unless it times out, only after the owning thread has handled this one, so the thread has at least reached its message loop again. I'll use SMTO_BLOCK so the test thread does not handle other messages while it waits, and a 10000 ms timeout so a hung window cannot freeze the test. I'll ignore the reply value. I'll put this in a small Settle helper and call it at the start of Click, before the cursor moves, so every click gets it without each call site needing to remember.

That means Click has to take the HWND, and every caller in CaptionItsButtonsAndTheSystemMenuWork passes `window`: the two gap clicks, maximize, the double-click restore, minimize, the caption click before Alt+Space, and close. The double click still goes out as one batch after the single settle, so it stays inside the double-click time. Settle does not cover keyboard input. The Keys calls for the system menu still rely on the earlier click and the fixed waits. That seems fine for now.

The assertions stay as they are. The test should still show that the gaps do nothing, that maximize fills the work area with the caption visible, that a double click on the caption restores the original width, that minimize works, that a quick second Alt+Space does not close the window, and that close ends the program. The difference is that a failure should now mean real behaviour, not a click that arrived before the region was in place.